Today the transcoder refuses the threads option with a "TODO: option - threads" error, so every decoder and encoder always runs on one thread. Users want to set codec threads to "auto" or to a number from 1 to 64, with bad values rejected by a clear message. Without an option, codecs should stay on one thread.

Right now each codec context gets its thread count by a plain assignment of ThreadCount. That happens when an output stream is added, when the video encoder settings are applied, when a new audio stream is set up, and for each input decoder. ThreadCount is fixed at 1 because the option table refuses "threads". To support the option I need more than a value in the option table. "auto" is stored as AutoCodecThreads (0), meaning the libraries pick the count. That meaning, and any difference between decoders and encoders, should sit in one place. So I am adding UseDecoderThreads and UseEncoderThreads as const members, plus an OptThreads handler, all in a new CodecThreads.cpp. Each call site then uses one of these helpers instead of setting thread_count directly.

OptThreads accepts only the exact text "auto" or an integer from 1 to MaxCodecThreads. It rejects "0", "-1", "65", "Auto", "2.5", the empty string and values that overflow, all with the message "threads must be auto or a number from 1 to 64". A rejected value must leave the previous setting unchanged, and ResetSettings must bring the count back to 1. Tests should cover the stored rows for auto, 1, 4 and 64, and every rejected value. They should also check that an input task's CodecThreads field reaches the engine before the input opens, with a negative field falling back to "threads=5" from ExtraOptions.